The command-line tool writes configuration to the reader with load, default and set, but never checks that the reader actually kept what it was sent. A write can go through cleanly and the stored values can still be wrong. By default, every write should be read back and compared, so that a mismatch fails with a clear report of the differing values. Users should be able to turn this off with --no-verify.

Today MakeReaderAccess takes only the link, and ContextReaderAccess builds its context from it with no notion of checking writes afterwards. The context apparently already supports read-back through SetWriteVerification and reports a mismatch as FailureKind::Verification. So the access layer only needs to pass the caller's choice through. I add a verifyWrites parameter to MakeReaderAccess and to the constructor and set it on the context there. RunCommand passes request.verify. The parser defaults verify to true, --no-verify clears it, and the option is rejected outside load, default and set, the same way --dry-run is. The help text gains the option and widens the description of exit status 5. I need to confirm that ExitStatus::Of maps Verification to 5.

The other part is reporting. failedWrite currently puts the block's own text first and then the command's text. That framing fits a write the reader refused. For a verification failure the connection was fine and the reader accepted the write, so the command's text would mislead. In that case I pass only outcome.text, which lists the differing values. Tests should cover several things: a mismatched read-back yields the Verification exit status with only the mismatch text; other failed writes keep both texts; --no-verify disables the check; and --no-verify with read or flash is refused.